Favourites on the message thread can wait on the shared settings lock whenever another instance or process holds it, so marking a favourite can stall the UI. The destructor avoids the wait by trying the lock only once, but if the lock is busy at that moment, any unstored favourite change is lost when the plugin closes. No favourite change should ever wait for another holder of the settings lock, and none should be lost. Changes made while the lock is busy should be kept and folded into the stored settings once it is free. Other instances should see them when they load.

Today `saveFavourites` chooses between two stores. The normal `settingsStore` uses its default lock wait, so an ordinary store on the message thread can block. `settingsStoreWithoutWaiting` tries the lock once, and is picked through the `savingFavouritesWithoutWaiting` flag only by the destructor and by the retry tick. When the lock is busy, the one-shot attempt returns a failure. The tick retries that failure with back-off, from about half a second up to `longestRetryTicks`. The destructor gets one attempt, so a change still pending at teardown is dropped. Loading reads through the waiting store as well, so it can probably block too; that needs a check in the store.

Because of this, "don't wait" and "don't lose" pull against each other. The one-shot store can only report failure, and nothing outlives the instance. The fix belongs in the store. When the lock times out and there are changes, `mergeFavourites` writes those changes beside the settings file and reports that they were set aside. The next holder of the lock reads them as part of the merge. That lets the processor keep a single store with a zero wait. The second store, the flag and `saveFavouritesWithoutWaiting` all go away, and the destructor just calls `presetManager->saveFavourites()`. I considered keeping the waiting store and only widening the destructor path, but then the message thread could still stall, so I reject that.

The processor keeps a `favouritesSetAside` flag. After a successful save, the flag takes the store's `setAside` value. That value is true when this store set changes aside, and false when it stored them and took in everything set aside so far. The retry tick now runs while either a failure is recorded or the flag is set. A real failure, such as a read-only folder or an unreadable settings file, is handled by saving again. Set-aside changes are handled by `loadFavourites` instead. It calls `takeInFavourites` with `withSetAsideFavourites`, which takes the pending changes into the file when the lock is free. When the lock is still held, it reads them on top of what is stored.

One edge case is another instance's set-aside entries. They must not start retries here, so after a load the flag stays true only if it was already true and entries remain. The "never stored" case also has to stay intact: marks are left alone only when nothing at all comes back. That is now `stored.isEmpty()` rather than an absent text.

The delegate signature changes to return `FavouritesSaved` and take `FavouriteChanges`. The test fake and `PresetInstance` take a lock wait so that tests can use zero. Tests should pin down these cases:
- A store with the lock held elsewhere returns promptly and sets the changes aside.
- A second instance loading at that point sees those changes.
- Once the lock is free, the retry takes them into the settings file and clears the flag.
- Destroying an instance while the lock is held keeps its last change.